The platform volumes header still names its free functions in lower camel case: mountedVolumes, setVolumeSource, systemVolumes, volumesFromMountInfo and volumeRootOf. Other platform helpers used next to them, such as the directory and path functions, are moving to an upper camel case convention. Callers see both styles side by side. These volume functions should follow the same convention. Their behaviour stays exactly as it is.

The header declares five functions in glyphor::platform. These are the list of mounted volumes in root order, the hook that swaps that list's source for tests, the system list built from /proc/self/mountinfo, the parsing step kept apart for tests on fixed text, and the longest-root lookup for a path. The platform code around them, such as currentDirectory, searchDirectory and toNativePath, is being renamed to a leading capital, so these five go the same way. This is a pure rename. The signatures, the default arguments of VolumesFromMountInfo, and the comments about ordering and the empty-function reset all stay as they are. I only update the function names that the comments refer to.

Because these are declarations, every caller has to move with them or the build breaks. That includes the implementation file, which also renames its private helpers like Source and UnescapeOctal for consistency. It also includes the volume tests and DirectoryListModel's drive and setDrive. Any other users of the old names still need a search. The existing tests already cover what matters: parsing of mountinfo and non-UTF-8 paths, the longest-mount lookup, and replacing and restoring the source. They only need the new names, and they should pass unchanged in substance.